Several lines in the test and source files run past the project's column limit. Examples are the variants table in the ImageMagick portable-maps test and long loop bodies and expectations elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In the FormatExchange test PortableMapsImageMagickWritesReadAsItReadsThem, the variants array sits on one long line. It holds five option strings, each paired with a tolerance: 0 for the 8-bit cases and 1 for the others. That line is well past the width the rest of the code keeps to. I plan to split it across two lines and align the entries in columns, the way a formatter would. The strings, tolerances and order stay exactly as they are, so the loop that walks the variants and uses its index behaves the same.

The same overflow shows up elsewhere: a long ldexp assignment, a streamed EXPECT_EQ message, single-line for bodies, and a PFM call that gets clearer with a named samples variable. The rest of the cleanup handles these. Nothing new needs a test. The existing tests should simply still pass unchanged, and that confirms the rewrap kept the meaning.